The grid conversion window has three rough edges. It is fixed at the size its layout file gives, so its six number boxes can be too narrow for the values people type. The keyboard does nothing special in it, so running or dismissing the tool means reaching for the mouse. And when saving, a name typed without an extension is taken exactly as typed, even though the save dialog already shows which file type was chosen. The grid window should behave like the value window and the other save commands: boxes wide enough for their numbers, usable keys, and names completed from the chosen file type.

Right now the GridWindow constructor calls setupUi and then setFixedSize(size()), which freezes the window at its designed size whatever the font or the width of the numbers. No keyPressEvent is overridden, so every key goes to the default QWidget handling. runConversion returns early when the mesh has fewer than 3 triangles, using a bare literal. It then gets a path straight from m_dialogs.saveFile. Dialogs::saveFile now takes a selectedFilter out-parameter and never appends an extension itself, so that call has to change anyway.

I'm bringing the grid window into line with ValueWindow, which is getting the same treatment. FitNumberBoxes replaces setFixedSize and is passed all six boxes, Text1 through Text6. A keyPressEvent override hands the event to HandleToolWindowKey with Command1 as the button and falls back to QWidget::keyPressEvent when that helper doesn't use the key. Keeping the key logic in one shared helper means both tool windows act the same and neither grows its own switch. ChooseSaveFile replaces the direct dialog call, as in the data, picture, view and contour saves, so that a name with no extension is completed from the selected filter in the one place that does it. The literal 3 becomes kGridMinTriangles, which I expect lives in the grid conversion code so the minimum has a single home. Whether it is still 3 needs checking. The cancel path stays the same: an empty path still shows kDialogCancelled.

Edge cases. Check that FitNumberBoxes still keeps the window from being resized by hand the way setFixedSize did. Make sure only keys HandleToolWindowKey actually uses are swallowed, so typing in the boxes still works. A typed name that already has an extension should come back unchanged. Tests should cover ChooseSaveFile completing a bare name from the selected filter and keeping a name that already has an extension, a key press in the grid window triggering Command1 and an unused key passing through, and no conversion running when the mesh has fewer than kGridMinTriangles triangles.